Today the tool can inspect runs and export them to mzML, but it has no way to judge run quality, and the export makes its own choices about how spectra are represented and how ion-mobility frames are laid out. I want a `qc` subcommand. It should take one or more .raw run directories in a chosen order and write an HTML quality report, plus an mzQC file if asked. It should accept an optional lock-mass reference m/z and a search tolerance. I also want export options that let users force centroid or profile spectra and choose how ion-mobility data is written.

The command-line entry point sets up a CLI11 app with the subcommands info, spectrum, chrom and export. After parsing, it dispatches on whichever subcommand was parsed, and anything that falls through is treated as export. For export, each selected function is written with whatever representation the writer assumes. Users cannot say "this data is profile" or "sum the drift bins", and there is no quality-control path at all. The companion export code now plans functions with a representation that is either forced or judged by `detect_representation`, and it marks whether a function is ion-mobility. The CLI has to expose those choices.

For the export flags I am using `CLI::CheckedTransformer` over small maps from lowercase names to the enum values, with `CLI::ignore_case`. CLI11 then rejects unknown words with its own message, and the help text lists the accepted words. `--representation` maps auto, centroid and profile onto `RepresentationChoice`. `--ims-layout` maps combined, per-bin and summed onto `ImsLayout`. Both write straight into `ex`. I set `default_str` instead of `default_val` so the help shows the word and not an enum number. This relies on the `ExportOptions` fields already defaulting to Auto and Combined, which I still need to check in options.h. Parsing free strings by hand after `app.parse` would be the other route, but it duplicates error reporting the library already does.

The qc subcommand collects its inputs in plain locals: a vector of run strings, report and mzqc paths, a lockmass double and a no-progress flag. I fill the other `QcCommand` fields only after `qc->parsed()` is true. RUN and `-o/--output` are required, so the report path cannot be empty. The mzQC path is optional and is set only when non-empty. For the lock mass, 0 could be a legitimate-looking sentinel, so I keep the option pointer and set `options.lockmass` only when `count() > 0`. Otherwise `run_qc` falls back to the most intense peak of the lock-mass scans, as the help text says. The tolerance goes straight into `qc_command.options.lockmass_tolerance`, with `default_val(kDefaultLockMassTolerance)`, so the help and the actual default come from one constant.

Progress follows the export convention: it is on only when `--no-progress` is absent and `Progress::stderr_is_terminal()` is true. The qc dispatch has to come before the fall-through into export setup, because that code assigns `ex.run` and related fields and would otherwise run for qc. `cmd_qc` mirrors the other command functions. It calls `run_qc` and passes a failure to `report_error`, returning 0 on success.

Beyond this file, the project needs qc.h to declare `QcCommand`, `run_qc` and `kDefaultLockMassTolerance`, and options.h needs the two enums. The build has to compile the qc sources. The header includes of map and vector are needed here for the transformer maps and the run list.

Tests should check several things. Unknown `--representation` or `--ims-layout` words must be rejected. Mixed case like "Profile" must be accepted. The defaults must stay auto and combined. qc with no runs or no `-o` must fail parsing. Omitting `--lockmass` must leave the reference unset rather than 0, while `--lockmass 0` passed explicitly must set it. Runs must keep their command-line order. A failing run must return a non-zero exit code through `report_error`.